The dialog host, which opens QML dialogs over the current window and lets callers wait for them to close, lives in the app's routes layer. Nothing about it is specific to routing, yet anything that wants to show a dialog (the course content dialogs, the Persian date picker, the splash update prompt) has to depend on the routes package to get it. I want the dialog host to be part of the shared `zentrel_widgets` library, and every user to take it from there. Its behaviour must not change.

Right now this file includes "orvanta/routes/dialog_host.h" and takes a `routes::DialogHost&` everywhere it deals with dialogs. `openWithActions` builds a fresh `CourseContentDialogActions` and opens the component through `dialogs.open` with an "actions" property. `showBlocking` opens a non-dismissible dialog and calls `opened` if given. It then keeps a `QPointer<routes::DialogHost>` to the host, co_awaits `dialogs.whenClosed(dialog)`, and calls `leave` only if the host is still alive and the result isn't `CourseContentDialogActions::chosen`. `exitCourseContentDialog` and the two `show` functions on `ApproveNeededBeforeDialog` and `NotPayedInstallmentDialog` take the same reference type.

The host is a general widget facility, not a routing concept. Routing only owns one through the router's `dialogs()`. The date picker and the splash update presenter use it just to put a dialog on screen. Keeping it under `orvanta::routes` ties those widgets to the routes package for no good reason. So the class moves to the `zentrel_widgets` namespace and its header becomes "zentrel_widgets/dialog_host.h". Every user has to switch.

One shortcut would be to leave a `using DialogHost = zentrel_widgets::DialogHost;` inside `orvanta::routes` so callers keep compiling. That doesn't work cleanly here. Several headers, including this file's own header and the course content frame header, forward-declare `class DialogHost;` inside `namespace orvanta::routes`. A forward class declaration would clash with an alias of the same name, and the alias would hide where the type really lives. It's better to name the real type everywhere. Those forward declarations get split so that `DialogHost` is declared in `zentrel_widgets`, while `Navigator` and `ScaffoldKey` stay declared in `orvanta::routes`.

In this file the change is only to the type and the include. `routes::Navigator` stays in routes, so both namespaces now show up in each signature. The longer qualified name pushes several declarations past the line width, so I rewrap them; the parameter order stays the same. The `QPointer<zentrel_widgets::DialogHost> host` guard still requires the type to be a QObject, and the moved class should still be one. Its `open`, `exec` and `whenClosed` signatures need to stay as they are so the coroutine logic compiles unchanged. I still need to check that `Router::dialogs()` returns the new type, since `CourseContentFrame` and `ProfilePresentation` take its address as a `zentrel_widgets::DialogHost*`.

Edge cases stay as they were. If the host is destroyed while `showBlocking` is waiting, the QPointer goes null and `leave` is skipped. If `open` returns null because no window is there, `showBlocking` bails out early and `exitCourseContentDialog` returns null. The move must not change any of this, and it also must not change the dismissible flag: false for the blocking dialogs, true for the exit dialog.

Outside this file, I have to update the course content header and frame, the Persian date picker header and source, the profile presentation's `pickAndSet` and `dialogHost()`, the router test, and the splash test scene. I also need to remove the old header and check the build targets so `zentrel_widgets` compiles the moved source. The existing router test `waitForADialog`, which builds a host with `std::make_unique` and covers the `hostGoes` case, should now use the new type. It should still pin down that `whenClosed` resolves both when the dialog closes and when the host goes away. The splash test should still open its update dialog through the relocated host.